The C++ sources are laid out inconsistently. Some short free functions sit on one line and others do not. Long expressions wrap at different widths, and continuation lines start with `=` in one file but end with it in another. Includes are out of order, and empty class bodies and trailing comments are written in several ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent, tool-enforced style, with hand-laid-out tables kept as they are and no change in behaviour anywhere.

In this file, several small free functions are written on a single line: `from8`, `expand`, `ditherAt` and `same`. A few long expressions are also wrapped by hand at a fairly narrow width. These are the flat index into `along` inside `addSeam` and the nested ternary choosing between `nearest(blend, all)`, `outer` and `inner` in `renderFaucet`. Other files have their own habits. One puts `=` at the start of a continuation line, and another has a member `rowStart` spread over four lines where a one-liner would do. The cause is plain: nobody has formatted the code with a shared configuration, so each spot reflects whoever typed it.

Fixing these by hand would drift again, so I'd rather pin down a formatter style and run it over the whole tree. The style I'm settling on has a few rules. Free functions always get their body on separate lines, while short member functions inside a class may stay on one line. The line limit is wider than the current wraps, so the `along` index and the ternary each fit on one line after a break following `=`. Binary operators and `=` end the line rather than start the next one. Includes are sorted, empty braces are written as `{ }`, and trailing comments are aligned. Applying that mechanically is the only way to make the result stable.

One edge case needs care. The `Item` enum is laid out by hand in rows that mirror the window's creation order, and reflowing it would hurt readability. I'll fence it with clang-format off/on comments. I'll also skim the big constant tables, such as the span array in the scale test, to check that the reflowed rows still read sensibly.

Nothing here alters semantics. The expressions, the `ditherAt` condition and the nearest-colour choices are identical, just laid out differently. The existing tests are the check: the rendered faucet image and the decoded pictures should come out exactly as before. Going forward, a formatting check in the build would keep the style from eroding, and a second formatter run should produce no further edits.